Screens and controls save pieces of the screen to restore later. These saves are allocated and freed in scattered, inconsistent ways, so there is no way to tell when a screen keeps a saved area after it has closed. Leaked saves should show up. The spin arrows' saved area should also be released even when the control was not flagged for save-under.

Today the spin-arrow code frees its saved area with plain FreeMemory in two places. In SaveUnderSpin it frees the old save before taking a new one. In FreeSpinArrows it frees only when CF_SAVEUNDER is set in Head.Flags. Screens can save under controls without that flag, so the flag check can leave a buffer behind when the control is freed. Elsewhere, saved areas are made with std::malloc and freed with FreeMemory or std::free, so nothing keeps a count.

Other files gain NewScreenArea and FreeScreenArea. These wrap the allocation and keep a pool count, which makes saves that outlive a screen visible. I am routing both spin-arrow frees through FreeScreenArea and dropping the flag check, the same way FreeButton and FreeHotSpot are being changed. FreeScreenArea accepts null, so an unconditional call is fine.

One thing to confirm: whatever fills SavedUnder should allocate through NewScreenArea. Otherwise the count goes out of balance. A test should create, save under, and free a spin-arrow control, with and without the flag, and expect the pool count back at zero.